The Windows and POSIX file backends each spell out their own copy of the German messages for "another station holds the file" and "the file got shorter while reading". The two copies can drift apart, and users on either system should see exactly the same outcome and wording.

Today each backend defines its own kHeld with Outcome::LockTimedOut and "von einer anderen Station gesperrt". In the POSIX file it sits in an anonymous namespace. lastByte in both files builds the shortened-file result inline as Outcome::Failed with "die Datei wurde beim Lesen kürzer". Those are four hand-kept copies of two results. I want one definition of each, kHeld and kShortened, in the shared header that already declares Result and Opened, as inline const so every translation unit sees a single object. The local kHeld definitions must go, because they would clash with the header's. Existing uses of kHeld should then resolve to the shared one. It is worth checking that both sources reach that header.

While I'm here, temporaryPath in both files is a plain helper with external linkage inside Native. I'll wrap it in an anonymous namespace so it stays file-local. A test should pin down, for each backend, that a file truncated before its last byte is read gives Outcome::Failed with the exact shortened text. It should also check that the lock-held case still reports LockTimedOut with its text.